Several test files each define their own fake host that records status text, beeps, progress and page exchanges in place of showing or sounding them. The copies have drifted: some record exchanges and some drop them. The tests should share one recording host so every test sees the same recorded behaviour.

This test file defines a local RecordingHost in its anonymous namespace, derived from TransferHost. It records statuses, beeps, progress positions and exchange directions, and returns keepSerial from KeepSerialNumber. Other test files carry their own near-copies. One omits exchanges and makes ExchangeAllPages a no-op. Others derive from OperationHost and lack progress, or lack both progress and exchanges. Each fix has to be repeated per file, and the copies disagree on what gets captured.

I'll move the fullest version, the one from this file, into a shared header in namespace m84, derived from TransferHost. The OperationHost-based tests can use it too, which probably works because TransferHost extends OperationHost. That is worth confirming. I'll include the header here and drop the local struct. Tests that ignored exchanges now record them, which is harmless. Existing assertions on statuses, beeps and keepSerial should pass unchanged, and that is the check.